Binary memo data written without a picture or BLOB header can no longer be told apart from text. The same goes for ZMT memos when no binary-header setting is in force. Readers report it as text. When it is copied into a table with a key, it gets scrambled as if it were text, which corrupts the data. Such data should stay binary when it is read and when it is copied.

Today the FPT writeBinaryMemo stamps kMemoTypeData into every memo header, whatever it holds. For headerless data, kindOf then reports MemoKind::Text, because there is no content header to find. getFieldValue treats it as a kind-2 text and copyMemo sends it down the text path, where a target key scrambles it. On the NZR/ZMT side, writeBinary picks kTypeText unless the task's binaryMemoHeader is set, which causes the same loss. Nothing else records "this was binary", so the memo type has to carry it. FoxPro already uses type 0 for binary memos, and I will write kMemoTypeBinary there when no header is given. Memos with a header keep kMemoTypeData. ZMT writes kTypeBinary for everything that is not a picture.

I will add storedAsBinary to FptFile (by block and by field). It is true only when the memo header type is binary and kindOf is still Text. This keeps the check from misreading a type-0 memo that does carry a valid content header. MemoFormat gets a virtual that returns false by default. The FPT format and the NZR format override it, and NZR's version returns false for DBT. getFieldValue, copyMemo and copyMemoBytes consult it: the data is reported as a BLOB and copied raw through writeBinary with no header and no scrambling.

Tests should cover three things. First, headerless binary data written and then copied into a keyed table comes out byte-identical. Second, it reads back as MXE_VT_BLOB_FILE. Third, ordinary text is still scrambled.